The editor tests open the real editor in a host window and check its layout, the dimming of the exciter controls and the meter refresh. Nothing checks what the editor actually draws. A regression in drawing, such as a missing picture, a wrong scale or broken layout art, would pass unnoticed. I want a test that opens the editor at scale 1 and at each of its scale limits (1.5 and 0.67), lets it draw its first frames, and compares the result with stored reference pictures. The comparison must tolerate the small antialiasing differences between OpenGL implementations. It has to run on both the X11 host and the Windows host.

Today the fixture creates an `EditorHostWindow` and opens the effect's editor in it. `Pump(ms)` on the X11 host calls `iplug::Timer::PumpAll()` itself. On Windows it instead dispatches the thread's messages, so the framework's thread timers fire from there. The tests count controls, reopen the editor and check the remembered scale, but they never read back any pixels. The editor also looks up its pictures through the module handle. Under the test program nobody sets that handle, so a drawing test would probably render without its bitmaps.

I'll set the module handle in `SetUp` with `AAX::SetModuleHandle`, taking it from a new per-platform `TestModuleHandle()`. On Windows that is `GetModuleHandleW(nullptr)`, because the test executable embeds its resources from the same list as the plugin. On X11 it returns null, since resources there are a linked table rather than module resources. That belongs in the host-window sources, next to `Create`, and not in the test.

Pumping the timers is a framework concern, not something the host window should know about. On Windows the thread timers already arrive through the message queue, so `PumpAll` is redundant there, while on X11 nothing else drives them. So `Pump` will take an optional `tick` callback, called every couple of milliseconds. The X11 host then stops including `IPlugTimer.h`, and the tests that need timers pass `[] { iplug::Timer::PumpAll(); }` explicitly. The reopen test changes accordingly.

Taking a picture of the host window could include decorations or content outside the editor. Instead, I'll cast the graphics to `IGraphicsNanoVG` and read its own framebuffer between `ActivateGLContext` and `DeactivateGLContext`. For each case the test opens the editor and calls `Resize(580, 250, scale)` when the scale isn't 1, then pumps for 150 ms so the first frames are drawn. Before comparing, it checks the framebuffer size: 580×250, 870×375 and 388×167, with the buffer exactly w·h·4 bytes. Then `kvg_test::MatchesGolden` compares the picture against the stored golden within a few levels, since antialiased edges shift between GL implementations.

The Windows host currently creates its window with an outer size of 900×400, so the client area is smaller. The editor only paints what its window shows, so the host should use `AdjustWindowRect` to make the client area the requested size, as a plugin host's view would be. The 0.67 case truncates 580·0.67 to 388 and 250·0.67 to 167, and the expected sizes pin that truncation. Each case runs under `SCOPED_TRACE` with its golden's name, so a failure says which scale went wrong, and the editor is closed after every case so that the next one reopens it.